Opening a very large card list is slow: every line has to be sorted and then copied with A‑Z lowered for searching before the list can be shown at all. With hundreds of thousands of lines this wait is noticeable. On machines with more than one core, large lists should sort and prepare for search faster, and the list should be ready to display before the search copy is finished. Searches must still see every line in list order. Replacing, clearing or dropping a list while it is still being prepared must stay correct.

Today CardLines builds m_lowered and m_offsets synchronously in makeLowered, in one pass in list order. The constructor calls it after appending, and sort probably does too. Nothing can be displayed until that pass ends. The class is a plain value type with a defaulted constructor and implicit copy and move, which is fine while it owns only its buffers.

I want the lowered copy to be made on a worker thread for large lists, from ParallelLines (1 << 16) lines on and only when hardware_concurrency is above one. The sort of such lists should also use two threads. The lowered buffers and the thread go into a private Lowering struct held by unique_ptr. findIn waits on it before reading, so a search still sees the whole copy. The worker reads m_text, m_textOffsets and m_order directly, so those buffers must outlive it. For that reason m_lowering is declared last, so it is destroyed first. The Lowering destructor sets an atomic stop flag, which the copy loop checks every 4096 lines, and then joins.

Copying CardLines would share a running thread's inputs, so I delete copy and write the move operations by hand. A move-assign first calls dropLowered on the target, because its thread reads the target's own buffers. It then takes the source's buffers and the running Lowering together. Moving a QByteArray and vectors keeps their data pointers, so the moved thread stays valid. The source is reset to empty, with one zero offset. Any caller that copies CardLines today will need a look.

The tests should check that a search right after sorting a large list finds the second and last lines and misses an absent key. They should also cover assigning over, destroying and moving from a list whose copy is still running, under a sanitizer. The two-thread sort needs rows in the sort-agreement test above ParallelLines.